When an endpoint file lists the same operation twice under "ENDPOINTS" (letter case ignored), the JSON reader quietly keeps the last entry and drops the earlier one. The doctor then reports the endpoint file as fine. I want the doctor to warn about operations named more than once, quoting the names as written, so users can find why their earlier entry has no effect.

The member list the builder uses while reading an object handles a repeated name in two ways. In StoreSmall it erases the earlier member, matching names with SameTextAscii. Once the hash index is in use it marks the earlier place in dropped_ instead. Either way the earlier name is gone by the time the caller gets the object, so nothing downstream can tell that a replacement happened. Scanning the finished member list cannot recover it, because equal names no longer exist there. The only place that knows is the point of replacement. So MemberList should take the whole JsonObjectData, not just its members vector, and push the earlier member's name into a replacedNames list on that data in both branches. I record the name as it was written, because case may differ between the two entries and the report should show what the user typed.

JsonObject then needs an accessor for the list, and the endpoint check turns those names into its namedTwice report, which the doctor shows as a warning. Tests should cover a duplicate in a small object and one in an object big enough to use the index, a duplicate that differs only in case, a name repeated three times (which should be recorded twice, in order), and an object with no duplicates (which should record nothing).